The Many Players window's caption describing how each player plays echoes the tickets-a-week box as typed. On a fresh window that box is empty, so the caption ends in a bare "a week" with no count, even though the game plays one ticket a week. Counts also lack a noun ("3 a week"). The caption should state the count the game actually uses, with a correct singular or plural: "1 ticket a week", "3 tickets a week".

Today wayText copies setup.ticketsPerWeek straight into the "%1 a week" part of each caption. An empty box therefore gives "one quick pick, " followed by nothing before "a week", and any text that isn't a number is shown as typed. That text is not what drives the run. The game reads an empty or non-numeric box as one ticket a week. I could special-case the empty string and print "1", but non-numbers would still be wrong. So I'll count with ticketsPerWeekOf, which the comment describes as reading the box the way the game does, probably the same reading the simulation uses. Then I'll pick "1 ticket a week" when the count is exactly one and "%1 tickets a week" otherwise. The three format strings (quick pick, every game, own numbers) then take that whole phrase instead of appending "a week" themselves.

The tests should pin the exact wording. A fresh window should have a caption ending in "one quick pick, 1 ticket a week", since its box is empty. A run with a value of 1 should read "12 12 12 30 30, 1 ticket a week", singular. Typing 3 with quick pick every game should read "every game, 3 tickets a week", plural. Alongside this, I want the Many Players window to open beside the main window's controls the way Statistics does. I'll move that placement code out of Statistics::showWindow into a helper both can call, and register the window with m_windows.